The record time and needed disk size shown on the plan pages come from the site's total bitrate alone. They ignore each group's recording mode, so event recording and groups kept for a set number of days of their own are not reflected. The figures should follow each group's recording and retention. A plan where every group records continuously should show exactly today's results. When guaranteed retention is on, the size should be taken at the high bound.

Today planFigures feeds the summed kbps into recordTimeResult and diskSizeResult. The figures therefore assume every channel records continuously for the site's period. The retention code already works per group: byRetention splits groups into classes by their own days, with key 0 for groups that follow the site period, and neededGB gives the band of gigabytes. For record time, I take the classes with fixed days, sum the disk each one needs via CapacityFormulas::diskSize, and subtract that from the disk in GB, converting TB by a factor of 1000. I then run the existing bitrate-based result on the remaining groups' expected rate. I clamp at 0 so that when the fixed-day groups fill the disk, the others get 0 days. If no group has its own days, I call the old function unchanged, so the figures match to the digit. For size, when only class 0 exists, I reuse the old path with the expected or high kbps. Otherwise I use neededGB over periodDays and format the result.

planFigures must build the groups with retentionGroups and pass guaranteedRetention as the high-bound flag. Tests should check that defaults match the total-bitrate results in both units and every period unit. They should also cover events at 25 %, a 7-day group, a 30-day group that fills the disk, and constant rate, where the high bound equals the expected figure.